The coalescing test also asserts what the free-space getter reports, which is not its concern, and its table of lengths gives no hint why 900, 872 and 871 were chosen. It should test only the coalescing decision and explain its boundary rows.

Today TheFreeSpaceDecidesCoalescingAndTheRetriesOfAWrite sets the scanner's free space to 1000. It then reads it back through KXGetVEXADBaseFreeSpace, expecting a return of 1 and a value of 1000, before walking its rows through KXGetFlashCoalesceStatus. That read-back checks the getter, not coalescing, so a getter fault would fail this test for the wrong reason. Whether the getter is covered elsewhere still needs a look. I drop the read-back and its freeSpace variable but keep error, since the coalesce call still needs it.

The rows only make sense against the 128 bytes a record takes. Without overhead, 872 plus 128 reaches 1000 and is full, while 871 is not. With overhead included, 900 fits. The existing note covers 65500, where 65628 wraps to 92 in 16 bits. A short comment on SetFreeSpace states the 128-byte premise. The rows stay as they are, pinning both sides of the boundary and the wrap.